The keep benchmarks cover photo floods and oversized live-view messages, but nothing measures what happens when a connected computer asks this node for photo chunks without pause. We need a benchmark that floods chunk requests and, beside it, runs a reference peer that asks only as much as a puller of this version keeps outstanding. It should report the chunk bytes served per second for each, the serving bound they are measured against, the time of a round including the tick, the most requests left waiting, and the heap at the start and end.

Right now the benchmark file has the photo-flood case and BM_KeepLiveView, which times a live-view message over the cap beside a 300 KB one that is kept. No case pushes chunk requests for a local photo at the node. A peer that ignores pacing could make the node queue work or allocate without limit, and could win more bandwidth than a well-behaved puller. The serving side probably has a byte budget per period, so the thing to check is whether both peers get about that rate, whether the flooder gets none sooner, and whether the waiting queue and heap stay bounded.

I am adding BM_KeepChunkFlood. It needs a real file on disk for the serve path to read, so I create one with mkdtemp under /tmp and write a 16 MiB file named LVP_0001.JPG filled with a constant byte. If the folder or the write fails, I call SkipWithError and leave the folder untouched, with no panic. At the end I remove the file and the folder. For each run I initialise the grid and connect a peer node with a callback, CountChunks, that adds up the TRANSFER_DATA bytes of transfer-photo responses in a global counter. I set the peer's status to READY. Then I link a photo keyed "0b7c-1" to the local node, pointing it at the file as a local disk photo with its filesize set.

The requests are built once through Golden::Message. Each is a transfer-photo request for a 1 MiB size at one of sixteen 1 MiB offsets, so every request is valid and the bound has to come from pacing, not from rejection. Each request gets its own id. Running the same loop for a second, with all requests handled and then grid_update each round, gives a fair comparison. The flood uses ROUND requests, which the comment sets at 4,096. The reference uses eight, which matches two outstanding per photo across four photos. I time by wall clock instead of a fixed round count, because served bytes per second is what matters and both peers must share the same timing. I record peer->serve_waiting after each update, so that counter has to exist on the node. GRID_TRANSFER_SERVE_BYTES and GRID_TRANSFER_SERVE_PERIOD_TICKS need to be visible from grid_transfer.h. I include grid_messages.h for gridmsg_get and gridmsg_handle.

bound_mib_s comes from those constants, treating the period in ticks as microseconds. If the tick unit differs, that figure will be wrong, so the unit needs a check. The heap figures come from a HeapCount built before grid_initialise. I take the start reading after the requests are built, so the request vectors count at both ends. The end reading is taken before grid_release, so anything the serve queue keeps shows up.

Edge cases: the first round may come in far under a millisecond, and the counts of served bytes depend on how grid_update drains the queue. One second is long enough to average over several periods. The static transport int gives the connect call a non-null handle that lives past each run. The lambda reuses its output arguments across the two runs, so the reference run overwrites the flood figures only after they are copied into counters. I run one iteration only, since each run already lasts a second.

What the benchmark should show: served_mib_s_flood and served_mib_s_reference both near bound_mib_s, and the flood not above it. waiting_max_flood stays bounded instead of growing with rounds, round_ms_flood stays close to the tick, and heap_mb_end_flood stays near heap_mb_start_flood. I also extend the header comment to describe the new counters.